The test that opens answer dialogs for a route's timeline data and a detector's VDT properties checks too little, or checks it badly. The title is compared on its own, and the body is compared through two different branches with separate assertions. A failing case only reports one mismatch at a time, and that mismatch does not say which query it came from. I want each query's whole expected outcome stated as one readable string, so a failure shows everything at once.

Right now each entry in the `queries` table carries a title and a `QJsonObject`. The loop first compares `answer->windowTitle()` to the title. Then it branches. If the dialog holds a `QPlainTextEdit`, it parses the text and compares the key lists. If not, it compares `readable(answer.get())` to a hard-coded refusal message. The detector entry's empty `QJsonObject` is never used, because that path goes to the refusal branch. So the table's JSON field is half dead, and expectations are split between the table and the loop body. When the title matches but the body doesn't, you never see the title next to the body.

I'll collapse each expectation into one string, `shown`. It is the title, then ": ", then the body. For JSON, the body is the object's keys joined by spaces. For the refusal, it is the readable dialog text ending in "|Close". In the loop I compute the same thing from the dialog. I take the edit's parsed keys joined by spaces if a `QPlainTextEdit` exists, and otherwise `readable()`. Then I do a single `QCOMPARE`. Comparing joined keys instead of `QStringList`s loses nothing here, since the keys themselves have no spaces. The route case still relies on `timelineData(..., true)` key order matching the parsed document's order. Both come from `QJsonObject`, which probably sorts its keys. The refusal text moves into the detector entry, so adding further queries needs no loop changes.